In a window without a depth buffer, the layered fast path handles only frames where the picture lies under every fish. A frame with no picture and only opaque fish falls back to the slower recipe. That frame should take the layered path too, drawing the still of the backdrop beneath the fish layer.

Right now FastPicture only puts something behind the fish layer through DrawRippledInPlace. It builds m_quads from the ripple grid with BuildStillQuads and draws them 1:1 into the framebuffer, rebinding m_layerOuter and then the layer's DepthTwin around the draw when m_inLayer is set. AquariumScene::LayeredFrame gives up unless PictureUnderFish holds. So the backdrop-only case has no way in, even though the still already holds what lies behind the fish there. I will add DrawStillInPlace, which makes one full-screen quad with the same readiness and size checks. I will move the shared bind-draw-rebind part into a private DrawStillQuadsInPlace so both entry points use it. Writing a second copy of the binding logic would invite drift.

Elsewhere, LayeredFrame has to pick which draw to use, and it should skip PictureLinesOnWindow and RipplePass when there is no picture. StillKey needs PictureShown so the still is rebuilt when the picture is toggled. The layer test should run with and without a picture. In both cases the pixels should stay within 2 levels of the whole-frame path, and the layer should end clear.